A byte order mark that an editor puts at the start of the option file is read as text of the first line. It hides the section header there, so a keyword change or a saved window place appends a second header. Every reader and writer of the file should skip the mark and keep it at the start.

This file already handles the problem for its own lines. Its local byteOrderMarkLength recognises UTF-8's mark and GB18030's encoding of U+FEFF, so a "[main]" in the first line is not hidden and a write does not append a second one. The option file code does not do this. readOptionFile decodes the mark into the first line, rewrite splits it into the first ByteLine, and withWindowPlace misses a header that follows the mark. A second private copy of the helper there would drift, so I am moving it next to decodeAnsi and encodeAnsi. It takes a QByteArrayView, and its comment becomes general: a section header rather than "[main]". Whatever in this file used the local helper then takes the shared declaration unchanged.

On the option side, readOptionFile slices the mark off before decoding. rewrite keeps the mark's bytes and puts them back in front of the spliced lines, and the size limit then counts them too. withWindowPlace strips the mark, works on the rest and puts the mark back first. Tests should cover add, rename and remove after each kind of mark, the window section being replaced where it stands, and reading the file with and without a mark.